The app-making model behind the forms has no primary action yet. The user can fill in and edit a draft, but the model cannot make a new site app from it or save changes to an app that already exists. Failures are not turned into readable text. An edited app that is still running cannot be asked to quit before it is rebuilt. The model needs to make or save a draft, report whether that is possible and whether saving rebuilds, and show failures in the form. Tests must be able to run all of this without touching real processes.

The model already keeps draft state and announces changes through `modifyDraft`. It holds the running set, `setMakeProblem` and `setJustMade`. Nothing yet drives making or saving, so I'm adding the forms' action to the public interface: `canMake`, `saveRebuilds`, and `makeOrSave`, `make` and `save`. Each returns a `QFuture<void>` that finishes only after its outcome is applied, so callers and tests can wait on the real end state. A failure goes into the existing `makeProblem` rather than into the future, which keeps one path for showing errors. `failureText` turns a `SiteAppCore::MakeError` into that text, which is why the model needs the MakeError header. `addressToMake` picks the address from the draft: the stored one while the typed text is still its short form, otherwise the typed text read as a web address. It returns an optional so that an unparsable address can fail cleanly. A private `setMaking` follows the same `store` pattern as the other setters and fires `makingChanged`.

Rebuilding a running app means quitting its copies first. I keep process access behind a `Processes` struct of three callables: listing the pids for a bundle, terminating a pid, and checking whether a pid is alive. The model does not call the system directly. The constructor installs `liveProcesses()` only when `m_calls.isLive`. In every other case the struct stays empty unless a test sets one with `setProcesses`, so unit tests can fake the running copies. `quitAndWait` asks every copy to quit and polls up to 30 times, 0.1 s apart. It resolves true once every copy has ended and false when they outlast the polls. It also resolves false at once when nothing is running, so the caller can tell "nothing was running" apart from "quit succeeded". A `ruleHelper` callback runs after a make for the template's rule-store helper, and it stays injectable as well.

Tests should pin down several points. `quitAndWait` must resolve false immediately when nothing runs, true once the fake copies die within the polls, and false after the 30th poll if they don't. `addressToMake` must keep the stored address for the short form and parse other typed text. Each failure must land in `makeProblem` and clear `making`.